The mesh file can be written only bare. Users want to drape it with a texture: either a shaded relief made from the grid, or an image file they pick. They should choose this in the Output dialog, and STL should offer no texture. This lets the mesh look like the terrain in viewers.

Today OutputChoice carries only the format and whether vertex normals are asked for. Its comment already says the mesh's further outputs, a texture and a solid to print, belong there. So the texture choice should live beside them. The Output dialog sets the struct and RequestFromWindow copies it into the job request. I am adding a TextureChoice defaulting to None and a full texturePath. The path stays kept while another texture is chosen, so switching away from Image and back does not lose the picked file. RequestFromWindow should pass the path only when Image is chosen.

STL cannot hold a texture, so the dialog has to grey its texture list at None. The button text should name "relief" or "image" in place of "normals". Tests should pin these down:
- an OBJ with relief writes the texture PNG and a .mtl beside it, and the summary names the texture;
- choosing STL greys the texture list at None;
- returning to OBJ shows plain "&Output: OBJ…".

I still need to check how the writer reads the path.